Other programs cannot feed curve data into an open document through a live link, and users have no way to paste or insert such a link or copy a document's data out for others to link to. Linked data should keep updating, and its links should end when the document closes.

Right now the program setup in this file registers window classes and file associations, loads accelerators and the menu, and builds a DDE server config that only knows how to open document windows. There is no client side for data links. The menu dispatch is gaining Copy Data, Paste Link and Insert Link, and Paste Link is only enabled when a link is on the clipboard, so the program needs its clipboard formats registered at startup. I will keep them in program.clipboardFormats, set from RegisterClipboardFormats right after the file association is registered and before the frame is created, so menu state can check them.

The DDE server already owns the conversation plumbing. Rather than running a second message loop for links, I will hand it two hooks from the links module, LinkTransaction for client transactions and IsLinkConversation to tell our own outgoing conversations apart from incoming ones. Otherwise the server would probably treat link traffic as ordinary topic requests. Destroyed in the document window has to call EndDocumentLinks so that closing a document ends its links. A test should check that Paste Link stays disabled without a clipboard link and that both link commands are disabled once LinkCount reaches MAX_LINKS.